Searches and lists over the notes table keep reading past each note's full content, because that content sits in the same row they scan. We want note content kept apart from the row those queries read, so they stay fast as notes grow. Existing databases must keep working. Opening one for writing should convert it in place without losing any content. Opening one read-only must still read it correctly, and must write nothing. Notes, their content and ENEX export should all come back exactly as before.

Today the notes table carries a content column next to title, content_length, the timestamps and the attributes. insertNote writes the content into that row, and noteWithGuid and exportENEX select it from there. Any scan of notes for lists or searches therefore drags the large content values along. I will move content into its own table, note_contents, keyed by note_guid. insertNote gets a second INSERT into it, the readers JOIN on it, and deleteNote also deletes from it, or orphan contents would be left behind.

Old databases are the tricky part. Because kSchema uses CREATE TABLE IF NOT EXISTS, it will not change an existing notes table. So in open, inside the same transaction, I check pragma_table_info for a content column. If one is there, I copy guid and content into note_contents with INSERT OR IGNORE and then drop the column with ALTER TABLE DROP COLUMN. That needs a SQLite recent enough to support it, which is worth checking on the platforms we build for. A read-only open can't migrate, and rebuilding every reader with two code paths would be clumsy. Instead I create a TEMP VIEW named note_contents over the old column. Temp objects live outside the main file, so nothing is written, and every query stays the same.

The test should build a legacy database. I create a note, close the service, add the content column back to notes, fill it from note_contents, and drop note_contents. Then I copy the file. Opening the copy read-only must return the note's content. Opening the original for writing must succeed, return the same content, and export it with its title. That covers both paths on the same data.